Work is refused with kErrSharedFolder whenever a folder on the path is group-writable, even when that group is the owner's private group or a group no one else is in. That blocks ordinary home layouts. The refusal should apply only when another account can actually write the folder, and the header comment should say so.

Today sharedFolder treats any folder with S_IWGRP or S_IWOTH as shared, unless it is a sticky folder of root's. On systems with user-private groups, a user's own folders are commonly mode 775 with a group that holds only that user. Such a folder is still the owner's alone, so refusing it is a false alarm. I want the group bit to count only when the group has a member besides the folder's owner. A member can be named in gr_mem, or can be an account whose primary gid is that group. Checking gr_mem alone would miss primary-group members, so the passwd database has to be scanned too. That scan uses the process-global enumeration, so it needs a lock.

Edge cases: if the group or passwd lookup fails, or a member name has no account, I treat the group as having another member and keep refusing. The database is asked only when the folder is group-writable and not writable by all. This header comment has to describe the narrower rule. Tests should cover a private group, an empty group of root's, a group naming another user, and another user whose primary group is the folder's group.